The clone driver accepts read and write ranges that reach past address 0xFFFF whenever the image (or the source image for a write) is larger than 64 KiB. A frame carries only four hex digits of address, so such ranges cannot be sent correctly. They should be refused up front, like ranges outside the image.

Today Begin in cmcCloneDrv checks every range up to the terminator against a limit taken from the image size: the source's Size() for a write, imageSize_ otherwise. A range is rejected if r.first is negative or r.last is at or past that limit. That guards the image buffer and the coverage bits. It says nothing about the frame format, though, and a frame's address field holds only four hex digits. With an image bigger than 0x10000, a range such as 0xFFF0 to 0x1000F passes the check. Its addresses above 0xFFFF could then not be written into a frame correctly, probably ending up truncated or malformed.

The smallest fix is to cap the limit with std::min against 0x10000. The existing comparison then rejects anything that cannot be addressed, for reads and writes alike, and nothing else changes. That needs <algorithm>. A test should set the image size above 0x10000, check that a read crossing 0xFFFF is refused and that the driver is not left busy, then set the size back to 0x100 for the cases that follow.